Code ported from Win32 cannot find a dialog's or window's child controls. There is no way to walk a window's children or siblings, and no way to read a child's control id. Dialog-style code that looks up a control by its id therefore has nothing to call. That lookup should work as it does on Windows.

The header today exposes the GWL_HWNDPARENT, GWL_STYLE, GWL_EXSTYLE and GWL_USERDATA indices, plus GetParent and SetParent. It offers nothing to enumerate children or to read a control id. So I add the GWL_ID index and the GW_CHILD and GW_HWNDNEXT commands, using the Win32 values -12, 5 and 2. I also declare GetWindow and GetDlgItem. Ported code then compiles unchanged.

Behind the header, the Window record needs an id field. CreateWindowExW fills it from the menu argument only for WS_CHILD windows, and GetWindowLongW and SetWindowLongW gain a GWL_ID case. GetWindow can rely on gWindows growing in handle order, which is creation order, so the sibling order I document is creation order. Windows being destroyed are skipped. An unknown command is an invalid parameter. GetDlgItem stays a simple loop over GetWindow and GWL_ID. Tests should check child and sibling order, a null result at the end, that top-level windows are never returned as children, and lookup by id, including an id changed through SetWindowLongW.